Today the program opens its main window for almost any command line it does not recognise. A mistyped option or a stray file name is silently passed on, and the window starts as if nothing were wrong. Misuse should instead fail at once: a short message and the usage text on standard error, the usage exit status, and no window or display touched. Qt's own window options must keep working. Separately, --help and --version should report on stderr why they could not write their answer, not just exit non-zero. Both matter for scripts and packagers relying on exit codes.

Right now main scans every argument for --help, -h or --version, even after "--", and prints the answer with fputs and fflush. A failed write only shows as exit status 1, with nothing said. Next, ConsoleCommand::Asked looks for --convert or --plan before "--" and hands those to ConsoleBatch::Main. Everything else goes straight into QApplication. Qt removes the options it knows and ignores the rest, so a typo like --covert or a bare file name brings up the window. Nothing tells the user the argument was dropped.

I want one decision made before anything starts. I'll replace Asked with ConsoleCommand::Classify, which takes the arguments after the program name as a std::vector<std::string> and returns a Request: Window, Batch, Help, Version or Usage, with the reason in an error string. Help and version win first, then a batch option, both stopping at "--". Only then are the remaining arguments checked against Qt's own options, in "-name" or "--name" form. The valued ones take the next argument, unless it starts with "--", or an inline "=value"; the flags take nothing. Anything else is a usage error. The window has no options or files of its own, so a closed list of Qt's names is enough. I prefer that to letting QApplication parse first, because constructing it already needs a display, and a usage error must not. main then prints "vardune: " plus the reason, then ConsoleCommand::Usage(), and returns ConsoleBatch::kUsage.

For the answers, a small Answer helper writes through StandardOutput::WriteAndClose. If that returns a non-empty reason, the helper prints "cannot write to standard output" with it and returns 1. I'll also call shutdownSignals.Listen() once the form is shown, just before exec. That needs a look at how shutdownSignals is set up earlier in main.

Edge cases I want tests for:
- A valued option at the end, or followed by a "--" argument: "needs a value".
- A flag written with "=": rejected.
- A value starting with a single dash: accepted as the value.
- Help placed after "--": no longer honoured.
- --help together with --convert: help wins.
- A bare "--" without a batch option: the last pass doesn't treat it specially, so the test should pin whatever we decide it means.
- An empty argument list: Window.